Loading our XML objects today parses the whole document into a tree before any object is filled, so large inputs cost a full in-memory copy on top of the objects themselves. Each object also carries a child vector that is usually empty, and the inline mark storage covers too few bindings for the largest class, a scan profile. I want documents read as they arrive, with no intermediate tree, and a smaller per-object footprint. Malformed XML should be refused plainly rather than half-accepted, and attribute values should be normalised as the XML rules require.

Right now `FromXML` hands the input to tinyxml2, which builds a complete DOM. `ParseElement` then walks it, and each object's `ParseChildElement(const tinyxml2::XMLElement&, int depth)` recurses into the children it recognises. That is why the header forward-declares `tinyxml2::XMLElement` and why the depth travels through every call. Memory peaks at the tree plus the objects. tinyxml2 is also lenient: it accepts undefined entities, bare ampersands, `<` inside attribute values and trailing junk after a NUL, and it leaves tab and LF in attribute values untouched and turns CR and CR-LF into LF.

I'm moving to a streaming parser built on expat, driven by a small reader class that sits beside `XMLObject` and is a friend of it. Because the reader only sees start tags, the hooks have to change shape. `ParseElement` now takes the null-terminated name/value attribute array that expat supplies and runs `BeforeParse` and the attributes. `ParseChildElement(const char* utf8Name)` no longer recurses. It returns the object that should receive that child, or null, in which case the reader skips the element and everything inside it. The reader owns the stack and therefore the depth. Children of an object at `kMaxBindingDepth` are skipped. `XMLObjectList` overrides the hook so that it appends a freshly created item at the start tag and returns it, which means a list holds its item before the item is filled. That fits the documented rule that a failure may leave the object partly filled, and I'm adding a sentence to the `FromXML` comment saying so. I considered keeping a tree but building it lazily. That would still hold whole subtrees in memory, so I'm going with the hook returning a target instead.

For footprint: most elements have no attached member objects, so `m_children` becomes a `unique_ptr` to a vector that `AddChild` creates on first use. Readers go through `AttachedChildren()`, which returns a static empty vector when there is none. `GetAttachedChildCount`, `GetAttachedChild` and `FindChildElement` all need to use it. The search hints drop from `uint32_t` to `uint16_t` and move up beside the two bool flags so they share a word. The cast in `ParseAttribute` has to follow. A binding count anywhere near 65535 is not realistic.

Inline marks go from two words to `kInlineMarkWords` = 3, which covers 96 bindings; the scan profile has 79. Every place that hard-coded 2 or 128 has to use the constant: `MarkBit`, `SetMarkBit`, and the growth path in `Bind`. In `Bind` the memcpy copies `words - kInlineMarkWords - 1` words. That is the previous overflow size, because growth happens one word at a time when `n % 32 == 0`.

The behaviour changes are deliberate and should be pinned down. Undefined entities, bare `&`, `<` in values, `]]>` in text and content after a NUL now return `XML_PARSE_MALFORMED`. Attribute whitespace is normalised, so tab, LF, CR and CR-LF each become a space; the writer already escapes these characters, so round-trips survive. Invalid UTF-8 still maps to U+FFFD. Control characters and non-characters such as U+FFFE now become U+FFFD, while 0x7F passes through.

The test I'm adding is a table of awkward inputs. For each one it records what the tree parser returned and what the streaming parser returns, the return code and the resulting field state, so every divergence is explicit. I also want the existing child, list and round-trip tests to pass unchanged, and I still need to check any other subclass that overrides `ParseChildElement`.